When a site's pages chain more than 255 links deep, the converter quietly drops the links found on those deep pages, and the pages they lead to. Users get no warning that part of the site is missing. The pass should report this like its other limits, with a readable message giving how many links were left out.

Today addLink returns false without a word once context.pageDepth reaches 256, because a link record keeps sourceDepth in one byte. Those links vanish, and so do the pages reachable only through them. The pass already reports page-count and long-reference limits through LimitReport and limitMessage. The quiet drop comes from the depth check alone. Rather than widen the record, which would change the book format, I mean to count each dropped link on the context, capping the count at INT32_MAX. After conversion the pass then reports one more limit kind, LimitLinkDepth, with limit 255, in the same way runHtmlPass already handles longReferences.

In this test file, the catch-all message case uses kind 3, which the new kind now takes, so I move that case to 9. I also add singular and plural cases for the new message, checking the exact wording and the 255 in the text. A chain test elsewhere should confirm that a chain of 257 pages reports nothing and a longer one reports exactly one dropped link.